In the PictureFolder test that reads numbered pictures, the trailing comment on the "9.png" line does not line up with the comment on the "readme.png" line above it. The comments in that group should be aligned so the fixture reads cleanly and a formatter check does not flag it.

The test sets up a folder of sample files, and a few lines carry trailing comments that explain why a file should not count as a picture. The comment "no number: not a picture of the store" follows the "readme.png" call. The "no dash and name" comment follows the "9.png" call, but it sits one column further right because it has one space too many before the slashes. The file name "9.png" is shorter than "readme.png", so the two calls end at different columns. Trailing-comment alignment has to account for that, and here it is off by one space.

The fix is only whitespace: remove that one extra space before the "9.png" comment. I am not rewording either comment, moving them onto their own lines, or touching the pictures the test writes or checks. The test's behaviour stays exactly the same, so no new assertion is needed. The only thing to check is probably that the project's formatter accepts the result.